When a commission typed into the lines window is not a number, the save is refused with "REGISTRO BLOQUEADO, TENTE NOVAMENTE!: 13", as though another workstation had locked the record. The message should name the real cause and the field that refused the value, here COM5.

Today a type-mismatch error (13) on save goes through the generic write-failure box with the record-locked text. That text is misleading because nothing is locked. The same problem shows up in the settings rate, the producer commission and the insurer's JUR4 rate. I want a shared set of texts in common/MessageTexts.h, including ValueNotAccepted followed by the field name and the number. I prefer that to separate wording in each window because the other failure texts already live there. The field-refused box should have no title and one OK button, like the current one.

In this test I build the expected text as msg::ValueNotAccepted + "COM5: 13" and do not spell out the Portuguese. The test should still check that no row reaches RAMOS and that the box has no title. The include of common/MessageTexts.h has to be added, and the mapping from the failing control to its column name (COM5) needs a look in the lines window.